When the simulated camera takes a picture of a scene loaded from a Radiance file that is wider or taller than a JPEG can encode, the picture cannot be produced properly. Such oversized scenes should instead give the usual built-in test chart, so every simulated shot still yields a usable JPEG.

Right now `take_picture` loads the scene from `scene_path()` when a path is set. It falls back to `test_chart()` only when no path is set, when loading fails, or when a dimension is zero or negative. A Radiance picture can be far larger than the JPEG format allows, and such a scene goes straight into `expose_jpeg`. That call then has to encode dimensions JPEG cannot hold, so the picture stored under the `IMG_%04u.JPG` name is probably broken or the encoder fails. The clean fix is to treat an oversized scene exactly like an unusable one and extend the same fallback condition. I'll use a named limit of 65500 per side and a short comment saying why.

I could downscale the scene instead, but that adds resampling code the simulator doesn't need. Rejecting is simpler and keeps the one fallback path. The check applies to each side on its own, and a side of exactly 65500 is still accepted. A test should cover a scene one pixel over the limit on either side, which should produce the test chart, and one exactly at the limit, which should be kept.